The test helpers build with compiler warnings: an unused loop variable in the timing checker, and `Action` values initialized with only some of their fields. Under stricter warning settings this clutters or breaks the build. The test code should compile cleanly, with every check reporting exactly what it reports today.

In TimingProblems, the first loop walks every node returned by `.//p:childTnLst[not(*)]` and pushes "empty childTnLst" once per node. It never reads the loop variable `n`, so the compiler flags it as unused. All I need from the node set is its size. I'll take `select_nodes(...).size()` into a const and push the same message that many times. That is clearer than decorating the variable with `[[maybe_unused]]` or a `(void)n` cast. Every message is identical and they are still pushed before the cTn checks, so the output order and count stay the same, and zero empty lists still adds nothing.

The other warning comes from aggregate initialization of `pptx::deck::Action` with fewer fields than it declares. It is probably something like missing-field-initializers. In the Linking helper and the movie test I'll spell out all five fields, passing empty strings for the rest. I should confirm `Action` really has five string members in that order, and then grep for other partial `Action{...}` initializers. The existing test assertions should pass unchanged. The real check is a build with the stricter warnings enabled.